AppState takes and keeps the whole Platform object, yet all it uses is the clock, for today's date stamp and the time for header lines. This ties the shared state to dialogs, clipboard and sound it never touches. AppState should depend only on the clock it actually needs.

Right now AppState is built from a Platform reference and a RunPlaces, and it stores Platform& platform. Going by its comments, todayStamp() and now() read the platform's clock. The companion windows are being moved off Platform at the same time: NamesWindow now takes Dialogs, Desktop and Clock, ConversionWindow and BackgroundWindow take Dialogs, and PlayerWindow takes Dialogs and Sound. AppState should follow the same pattern. It takes a Clock& and keeps only that, and it includes platform/clock.h in place of platform/platform.h. The doc comments on todayStamp() and now() change to say "the clock".

I am not passing a ready-made date stamp or a clock function instead, because Clock is already the narrow interface NamesWindow uses. Still to check: the code that builds AppState, the code that makes these windows, and the bodies of todayStamp() and now(). Anything else that reaches state.platform needs its own interface passed to it. A test should build AppState with a fake Clock and check that todayStamp() and now() report the time that clock gives.